When a client asks the Vtm method server to change the side of pier, the mount reads its side over the link and starts the meridian flip in one call. If the program begins to end during that read, the flip can still start, and the client gets Ok for a motion that the shutdown then cuts off. A GoTo whose pre-slew pause is under way when the end begins has the same problem. Once the end has begun, no flip or GoTo should start, and the client should get the program-ending refusal. An alt-az mount should accept a side request as a no-op.

Today `SideOfPierSet` checks that the side is 0 or 1. It refuses if `m_ending->ending()` is already true, and otherwise returns Ok or Error depending on `requestMount()->setSideOfPier(side)`. The comment explains why the call is not admitted: the mount reads its position over the link first, and no admission may span a wait on the link. That leaves a gap. The ending check runs once, before the read. If the end begins while the read is waiting, the flip's GoTo still starts, with nothing guarding it, and the reply says Ok. The motion tests describe the same gap for GoTos: the end can begin at the abort that opens the GoTo's pause, after the server's first look at the end.

Adding a second ending check after `setSideOfPier` returns does not help, because by then the GoTo has already started inside that call. The only fix is to take the call apart. I read the side with `sideOfPier()` on its own. If the read fails, I answer Error. If the mount is already on the requested side, I answer Ok and move nothing. Only after that do I take an `EndingState::Admission`, and it covers just the hand-over: setting the flipping mode (No for side 1, Yes for side 0) and slewing to the place the read just left, taken from `lastPosition()`. The admission then spans no wait on the link. Whichever comes first, the end or the hand-over, the other sees it, and the client never gets Ok for a flip that will not run. An alt-az mount has no pier side, so I return Ok before any of this, and before the ending check too.

Edge cases the tests need to pin down:
- A request for the side the mount already holds makes only the `sideOfPier()` call.
- A flip at rest, from either side, records the read, the matching `setFlippingMode`, and a `slewToAsync` back to the same hour angle.
- A refused or timed-out read answers Error after only the read.
- "az" mode answers Ok and makes no calls at all.
- Values 2 and -1 still get InvalidValue.

For the timing race, I step the scripted mount so that `ending->begin()` fires inside `sideOfPier`. The client should then hear `InvalidOperation,SideOfPierSet,ProgramEnding`, and the only recorded call should be `sideOfPier()`. The same kind of test pins the GoTo pause: begin the end at `abortSlewAsync` for both the alt-az GoTo and the coordinates GoTo, and expect only the abort.

Other tests have to follow. In the ending-motion table, the side-of-pier row becomes a real flip and expects the split calls. The generic fuzz check that looks for motion call names has to look for `setFlippingMode` instead of `setSideOfPier`. I also want a row for the trail-point upload, since a trail run ends by itself and so would outlive the end. That request goes over TCP only, so the test needs a small helper that sends it on a `TcpClient` and reads back the expected number of bytes.

Finally, the integration run against the simulated mount should flip to the other side and back. Each time, it should wait for `SlewingGet` to report 0 and `SideOfPierGet` to report the side asked for, then check that the declination stays within 0.1 of where it started. That confirms the rebuilt target really is the same place, approached from the other side of the pier.

The planetarium-style servers get matching rows for the GoTo pause. Whether their GoTo code already re-checks the end after the pause probably still needs a look.